TDocument exposes its history list and internal log as public fields, so any caller (the editor, the batch tool, tests) can write records straight into the history. That bypasses the recorder, the figure replay and the recovery journal, so the figures and the journal can fall out of step with the records. The history should be open to other code for reading only, so that it changes solely through the document's own commands, reads and resets. The log should stay reachable, because the window shows, switches and empties it.

Today `History` and `Log` are public members of TDocument. The document itself hands them to `replay_` and `recorder_` in the constructor, clears `History` and rewrites the journal from it in `Reset`, unlinks `History.Links` in `ClearFigures`, passes them to `ReadDataFile` in `Read`, and saves from `History` in `Save`. Elsewhere, callers write to them directly. Editor recovery calls `ReadDataFile` on `doc_.History` itself, and a test builds its mixed history straight into the batch drawing's `History`. Writes like those skip the replay invalidation and the journal hooks that the document's own paths keep up.

I'll make both members private as `history_` and `log_`. History goes out through a const accessor. The log keeps both const and non-const accessors, since the window has to mutate it. Inside this file that is only a rename at each use. Turning Log into a method rather than leaving it a field keeps the two accessors uniform. Outside this file there is more to do. `ResumeFrom` uses the rename. The batch tool and tests call `History()`. TEditorSession and TBatchDrawing hold const references. The recovery path has to go through `doc_.Read` with a replace callback that calls `ResetEditor`, and it returns false when no replacement happened or the step count is zero. The damaged-composition test instead saves a mixed history to a file and reads it back.

One edge case is a journal that cannot be opened. In that case `Read` never calls the callback, so the editor must not have been reset and recovery reports false. A test should pin down that a recovered journal still yields the right step count. It should also check that a data file read through the document gives the same step count that was saved.